The loopback test server can only hold back answers to file requests. Answers to game method calls go out at once. Tests that check a "waiting" state after tapping a button, such as accepting crystals in messages or sending a friend request, race the loopback connection and can fail at random. Tests need a way to hold method answers too.

Today the server's GET handler waits on the `stopping_` condition variable until `filesHeld_` is false or the server has stopped. The method handler decrypts the request, runs `answerMethod`, and then only waits out `behaviour.delayMs` through `waitOrStop`. Nothing can freeze it. So when a test taps accept or request and then checks that the waiting view is showing, the reply may already have arrived. I want one hold that covers both kinds of answer. It should have one flag and one shared wait, not a second flag just for methods. Tests don't need the two held apart, and one name keeps call sites simple.

I'll rename `holdFiles` to `holdAnswers` and `filesHeld_` to `answersHeld_`. I'll also pull the wait into a helper that returns false when the server is stopping, so both handlers can return early. In the method handler, the hold wait goes before the delay wait. The GET handler then takes a plain lock_guard once the wait is over.

The existing web controller test must switch to the new name. The message and friends tests should hold answers around the tap, check the waiting view, and then release.